The video and audio input resolvers each carry their own private copy of the same helper. It multiplies a start time or duration by a rate and yields 0 unless both values are positive. The rule should be defined once, so the two paths cannot drift apart in how they turn times into frame or sample counts.

Today this file has an anonymous-namespace Product(a, b) that returns a*b when both arguments are positive and 0 otherwise. ResolveVideoBlock uses it to derive b.First from b.StartTime and fileRate, and b.Count from b.Duration. The audio resolver defines an identical Product and uses it the same way with s.SndRate. The two copies are duplicates with no reason to differ. I will move the helper into the shared detail header next to ConState and ConStop, as an inline ConProduct with a comment stating the rule. Both resolvers will call it, and their local copies go away. Inline in the header is better than a new .cpp function because the helper is tiny and needs no linkage.

From this file the helper has to be written as detail::ConProduct. The file sits outside the rf::detail namespace and pulls in names only through using-declarations such as detail::ConStop. The audio file is already inside rf::detail, so the bare name works there. Behaviour stays exactly the same. Video First is still trunc(product)+1, defaulting to 1. Audio First has no +1. A non-positive time or rate still gives 0. Tests should pin those cases: a zero or negative rate gives video First of 1 and Count of 0, and audio First of 0.